When a unit aims at an enemy, the forecast lines should describe a blow's damage range honestly. When the defender's defense is high, the low end of the range can drop below zero, and the forecast must never read as if the blow could heal the target. Damage should start at zero. If zero is possible, the text should say the blow may do no harm. If the whole range is zero, it should say the blow can do no harm. The second line should still say whether the target cannot fall or falls for sure. Players rely on this text to decide whether to attack.

The forecast turns the aiming state of a GameView (attacker index, attacker and cursor positions, units with attack, defense and hit points) into a small array of NoteLine text. The first line gives the blow's damage range and the second gives the target's fate. The range comes from attack against defense. When defense is large relative to attack, the raw lower bound goes negative, and probably the upper bound too. The formatted line then shows a negative figure, which a player reads as healing.

I want to clamp both ends at zero and then pick the wording from the clamped range. A range that only touches zero at the bottom becomes "Blow: 0 to 4 damage; may do no harm". A range that is zero throughout collapses to "Blow: 0 damage: it can do no harm" and does not print "0 to 0". A normal range stays as "Blow: 15 to 24 damage". The fate line compares the clamped range with the target's hit points. A maximum below them gives "cannot fall", and a minimum at or above them gives "falls for sure", as in the 30-damage-on-30-HP case. I clamp at formatting time instead of changing the damage rule itself, because the forecast should describe whatever the resolver does. Changing combat math just to fix wording would be the wrong layer. I still need to check that the actual blow also never applies negative damage, so the text and the outcome agree.

The test builds a minimal GameView. Every unit is parked at column and row -1 so none of them is found by accident. Zuroru sits at (2, 2) and a 30-HP Soldier at (3, 2), and the cursor is on the Soldier. The test then runs four attack and defense pairs: a normal range, a range that reaches zero, an all-zero range, and a sure kill. It asserts that exactly two lines come back and checks both texts exactly. That locks the phrasing at the boundaries where the clamping changes the words.

The test file needs the forecast header and <string> for the comparisons. The fixture calls std::snprintf, so I should confirm its header is reachable from the includes. The second line of the file's comment also needs to mention the forecast.